The audit command passes a journal file that someone has altered by inserting a step of a kind this version does not know. Today the reader silently drops such steps, so the audit never sees them. The wanted outcome is that the audit catches the step and names its game and step.

Right now `stepFrom` returns false for any row whose kind fails `validKind`, meaning anything outside Spin..Adjustment. `forEachGame` pushes a step only when that call succeeds, so an unknown-kind row simply vanishes before any visitor runs. That makes the reader itself hide a tampered file, and the audit can only judge what it is given. I could reject such rows inside the reader instead, but then reading would stop with an error rather than letting the audit point at the game and step. So I'm adding an `anyKind` flag, defaulting to false so other callers keep their filtering. With it set, the step keeps its raw kind number. The number is taken through `asInt`, which gives 0 for a value one past an int, so a huge kind cannot wrap around into a valid one. `forEachGame` then always pushes the step.

The header comment on `forEachGame` needs to say unknown kinds come through with their number, and `allGames` should say it returns what `forEachGame` gives. The audit side must actually flag an out-of-range kind; that still needs checking. A test should insert a step of kind 42 into game 1 and expect a mismatch at game 1, step 2.